Redefining an existing name with "def" or "puts" currently removes and re-inserts the dictionary entry, and that throws away every cached name lookup in the interpreter. Loops that keep updating a variable therefore resolve names from scratch each time. Overwriting an existing name should leave name lookups for other, unchanged names cached.

Today TSLDictionary keeps a single thread-local changeCount_ that advances on Clear, SetObjWithName and RemoveObject. The name cache in ResolveElement compares entry.DictChange with ChangeCount(). DefineName and Puts overwrite a name by removing the entry and then calling SetObjWithName, which bumps the counter twice. Any assignment therefore invalidates the whole cache, even though the set of keys and their positions stay the same. I want an in-place ReplaceObject. It should return false when the name is missing so callers can fall back to SetObjWithName, and it must retain the new value before releasing the old one, because they may be the same object. With that in place, the TRef hold in the callers is no longer needed.

I also need a second counter, keyChangeCount_, that advances only when entries are added or removed. That covers Clear, SetObjWithName, RemoveObject and InitFromCompData, which currently bumps neither counter. ReplaceObject bumps changeCount_ only. The cache can then keep the holding dictionary and the entry index for plain names and reread the value, so the counter should be exposed as KeyChangeCount(). Tests should check that a redefined value is seen afterwards, that replacing with the same object keeps it alive, and that ReplaceObject returns false for an unknown name.